The shell's start-up sequence cannot be tested without a real display. App::run always initialises GTK and creates a real WebKitGTK window, and run builds and configures the App in one step. Tests should be able to drive the real start-up routine, with the same services, set-up step and command handler, against a fake window. That way service ordering, early exits and the no-display failure path get covered in CI.

Today App::run calls platform::init_ui directly and reports "cannot open the display" when it fails. App::create_window calls platform::create_main_window. Both are hard-wired, so any test of App::run needs a real toolkit. The global run also builds the App and registers every shell service, the tray set-up step and dispatch_native_command inside the same function. A test therefore cannot reuse that configuration on an App it controls. I'll pass the two window-system operations into App's constructor as a pair of std::function values: one opens the display and returns false when there is none, the other creates the main window on the main thread after that. platform_window_system() supplies the GTK pair. Splitting the registration out of run into configure_startup lets a test run the exact production sequence. I prefer this to a virtual window-factory interface because only two calls vary and the callbacks slot straight into the existing call sites.

Every other App construction site needs the new argument, which probably means test helpers, so I still need to look for them. A test should check that a false open_display yields exit_startup_failure and that an early exit_app during service initialisation returns before open_display is called. It should also check that create_window receives the options and callbacks, and that the window icon is applied to the returned window.